A computer turn does more work than it needs to. Every attack the computer considers starts by counting again, across the whole map, how many countries of each continent the player holds. The pool placement before it does the same count once more. A single turn can chain many attacks, so this repeated counting adds up, and it happens for every computer seat each round. I want computer turns to avoid the repeated counting. Every placement and attack decision must stay exactly as it is now, and the standalone single-attack entry point must keep working for anyone who calls it directly.

Right now ComputerTurn calls EvaluateMap and then PlacePool. PlacePool builds a PlacementChoice, and PlacementChoice finds the evaluated seat from the owner of its first candidate and calls ContinentScores for that seat. After that, ComputerTurn loops on AttackStep. Each AttackStep rebuilds its ContinentTable through ContinentScores(game, seat), and that function walks every country to count, per continent, how many the seat owns and how many exist. The comment in AttackStep already notes that owners change only by a conquest, and a conquest ends the attack. So between two attacks, the only thing that can change those counts is the one country just taken.

That is the cause of the waste. The per-continent totals never change. The seat's own tallies change only when it wins a fight. I plan to split the counting from the scoring. A small per-seat counts structure gets filled once by a counting function, and a second ContinentScores overload turns those counts into the table. The old ContinentScores(game, seat) stays as a thin wrapper over the two, so other callers keep working. ComputerTurn counts once, right after EvaluateMap. It builds the placement table from those counts and passes it into PlacePool, which hands it to a new PlacementChoice constructor that takes the table. Placement happens before any attack, so owners are the same there as when the count was taken.

For the attacks, I turn the body of AttackStep into an internal Attack that takes the counts by reference. It scores continents from them, and on a conquest, when victim.Owner == seat after Fight, it increments own for the victim's continent. The table for the attack in progress has already been used at that point, so the bump only affects the next attack, which is the same thing a full recount would give. The public AttackStep stays, but it now counts fresh and calls Attack, so a direct caller sees no change.

I considered keeping ContinentScores(game, seat) and just hoisting one call per turn, but that would be wrong after the first conquest. I also considered caching inside Game, which would add state that every owner change elsewhere would have to invalidate. Passing the counts along the turn keeps the ownership of that state obvious. The one-argument PlacementChoice constructor still needs to work, so it has to find the evaluated seat itself. It can do that from the first country rated Own, which falls back to kNobody when there is none. That matches the old behaviour, where the table was only computed once a candidate existed.

Edge cases to check. While StartArmiesLeft is above zero, PlacePool runs and the turn returns before any attack, so the count serves only the placement. Dummy players skip attacks, so the counts are never bumped. A continent with no countries is still skipped by the scoring. While I'm here, I'll rename mine and theirs in the scoring to own and other, since they now read from the struct. The increment is only correct if a conquest moves exactly one country to the seat and nothing else in that turn changes ownership. SplitArmies and EvaluateMap only move armies and ratings, as far as I can tell, but I should check that FreeMoveStep runs after the counts stop mattering, which it does.

A test should drive full computer turns on fixed setups and dice and assert that placements, the attack sequence and the turn log match what the per-attack recount produces. It should also check that after each conquest the tracked counts equal a fresh count for that seat, and that AttackStep called alone still picks the same attack as before.